Counting recalls is slow on long pattern lists. For each pair, the count asks for the nearest stored B over the whole list, then only checks whether that nearest is the pair's own B. Usually an early B already shows the answer is no, yet every B still gets scanned. I want the count to stop as soon as the answer is settled. It must give exactly the same answer as the nearest-B rule today, including ties going to the lower position, distances that overflow to infinity, and B values or recalls that are not numbers.

Today `scoreRecall` works out the error score against the pair's own B and, given a `StoredBs`, calls `nearest`. That walks every stored B in blocks of four, using four-wide vector arithmetic laid out column by column, and keeps the first of the least distances. The recall counter compares that position with `k + 1`. So every recall costs a full pass over the list, even though the counter only needs a yes or no. I want a yes/no query that can return false at the first B that rules the pair out.

First I pull the four-at-a-time distance computation out of `nearest` into a private `distances(r, p, out)`. That way both queries sum B1..B8 in the same order and produce bit-identical distances. I could write a scalar loop for the new check, but a differently ordered sum could round differently and disagree with `nearest` on near-ties. Sharing the vector code avoids that. I also split the error scoring into `scoreErrors`, so the counter no longer pays for a nearest search it throws away. `scoreRecall` keeps its behaviour by calling `scoreErrors` and then `nearest`.

The hard part is restating what `nearest` actually does, NaN included. It seeds `best` with the first distance, then replaces it only when a distance is strictly `<` best. So if the first distance is NaN, nothing ever replaces it and position 1 wins. A NaN distance later on never wins. For `own` greater than 0 to come out, the first distance and own's distance d must both be numbers. Every earlier distance must be strictly greater than d, so `<= d` rules it out; an earlier NaN fails `<=` and correctly does not. No later distance may be below d. For `own` equal to 0, only a later distance below d rules it out, and a NaN d passes, which matches `nearest` returning 1. An `own` at or past `count_` can only match the empty-list case, where `nearest` returns 1. The padding lanes in the last block of four must be skipped by checking `p + k < count_`.

Next, the counter needs to call `scoreErrors` and the new check instead of `scoreRecall`. Its header needs the declarations. I should still look over other callers of `scoreRecall` to confirm the full score is still wanted there.

In the tests, for every case in the nearest-B table and every `own`, the new check should agree with `nearest == own + 1`. I'll add cases that stress the edges: a B that is not a number, placed both first and in the middle; a nearest B in the third block of four; and a nearest B that crosses a block boundary, with an equal distance appearing later.